The manager object a client gets from the library gives no way to reach the scene content. There are no cameras, polygons, points, materials, lights, views, heliodons, images, object definitions and instances, scenarios, paths, environments, grounds, layers or panoramas. The extended manager interface is empty, so animations, billboard data, working windows and shader properties cannot be reached either. Clients need to read and build scenes through the manager. A freshly created manager should hold one heliodon and nothing else. Every collection should stay owned by the manager for its whole life, and clients should only borrow it.

Today the manager class carries the feedback, the client version, the application name and version and the file version. Its public face is limited to the version query, getMgrEx, getFileFormat, language and transformation, and the last two forward to link(). The IZinMgr interface now declares a long run of scene accessors. IZinMgrEx, which was an empty shell with a protected destructor, now declares getAnimations, getBBMgrData, getWorkingWindows, newShaderProperty and removeShaderProperty. The manager has to implement all of them, or it will not compile.

The collections themselves have to live somewhere. I could scatter two dozen smart-pointer members across this class. Instead I gather them into one CZinSceneCollections value, held as mScene and pulled in from manager/scene_collections.h. That keeps creation and teardown order in one place. The constructor calls createFront and createBack with mLink.get() once the version checks have passed. The destructor, which stops being defaulted, releases in three steps: scene, then images, then the rest. I also expose scene() so the document reading and writing code can reach the raw collections without going through the interface.

Most accessors just return mScene.mX.get() as a borrowed pointer. A few differ. getLayers2 returns the same mLayers collection as getLayers, as the interface documents. getLayersInfo uses getPtr() on mLayersInfo, which is probably a different holder type. getPreviewImage and getImages return references by dereferencing. The interface says these throw "TZinComPtr::operator*() - Dereferencing NULL" when absent, so I dereference directly and add no null check. That way the documented throw comes from the pointer type itself. getInternalComponentDefinitions is wrapped over several lines only because of its length.

The shader-property pair is out of line. newShaderProperty appends through newZinObject(kZinEndOfList). removeShaderProperty walks the list by index, compares each getZinObject(i) with the argument and removes only the first match before returning. When the property is absent, or null, the walk ends and nothing happens, which matches the documented "nothing when absent". These properties are never written with the scene. That is a contract for the writer code to honour, and it still needs a look there.

IZinMgrEx has no reference counting of its own, and getMgrEx returns this. So the getters I am adding under the "IZinMgrEx" comment are just more overrides on the same object, and ownership stays with the manager's count. The interface header now includes the geometry, lights, views, images, objects and panoramas headers so that the declared types resolve. The concrete object classes, such as the new objects header with CZinLayer, CZinBBMgrData and the rest, are what scene_collections instantiates.

Tests should pin down several things. A new manager reports exactly one heliodon and empty collections everywhere else. getLayers and getLayers2 return the same pointer. Repeated calls return stable pointers. getMgrEx's getters return the same objects across calls. newShaderProperty grows the shader list by one. removeShaderProperty removes only the first matching entry, and ignores an unknown pointer. Destroying the manager after populating collections must not crash, which exercises the staged release order.